When the D-Bus session bus dies while a screenshot waits for the desktop portal's answer, the grab does not notice. It hangs until its full timeout and then reports a timeout. It should instead fail within a second or two with a clear message saying the bus went away. This applies to both the window's grab and the one-shot command.

Right now awaitResponse makes a single call to wait.catcher.waitUntil(deadline). If nothing arrives, it closes the request and throws the timeout. A waiting thread is never told that the bus has gone, so when the daemon dies the answer can never come and we sit out the whole timeout for nothing. I'll turn the wait into a loop. Each pass waits only up to the earlier of the deadline and now plus a short interval. Between passes it checks bus.isConnected() and throws a Failure naming the lost bus. After the deadline it keeps the old close-and-timeout path. Polling is crude, but a waiting thread has no bus-gone signal to rely on, so polling is the straightforward option. The close still only runs on timeout. On a dead bus there is nobody to send it to.

Testing this needs a real private bus that gets killed mid-wait. PrivateBus has to expose its daemon's process id. The fake portal gets a kill-bus mode that sends the method reply and then SIGKILLs that pid after a short delay. The test runs both the command and the window grab. It should pin down the exact failure text, exit code 1 for the command, an elapsed time well under the timeout, and that no output file is written.